The "Check config" item in the PLC menu is always greyed out and does nothing, so users cannot check the project's configuration from the menu. It should run a real configuration check, and that same check should be able to surface warnings in the status bar.

Today buildMenus creates "Check config" through the addItem helper with on set to false. It discards the returned action, so nothing connects to it. The comment in addItem even says it and "Print" stay greyed for good. The window holds WindowCommands for the status bar and the file commands. But nothing owns a configuration check, so there is nowhere to hang the action. I will add a ConfigInsight object, forward-declared in the header like the other helpers. The window will hold it as m_insight, initialised to nullptr, and expose it through insight() next to commands(). buildMenus keeps the checkConfig action and hands it to the ConfigInsight constructor after the window commands exist. ConfigInsight then decides when to enable the action.

I am keeping this out of WindowCommands, even though it already drives the status bar. The check is its own concern and can grow without swelling that class. The addItem comment loses its claim about "Check config". I should confirm that ConfigInsight's constructor wires the action and whatever warning display it needs. The accessor must only be called after buildMenus has run. A test should pin down that triggering check_config reaches the check once the action is enabled.